A handler whose work may block on a stalling file system (reading a preview off a slow or hung disk) runs on the connection's worker. While it blocks, that worker is pinned and other connections starve. We want a handler to be able to hand the rest of a request's answer to a disk pool. The connection should wait on the event loop holding no worker, and the finished answer should still go out from the loop.

Today the connection state holds parking fields: parkDeadline, expired, the waker and the parked flag. Parking lets a request wait without a thread. It does not help when the handler itself must do blocking I/O. Parking waits for something else to wake the request; here the work has to run somewhere, so a new Offload on the connection is the right fit rather than reusing the parking path. In OpenConnection I record, under mu, the pool and the work the handler asked for. Once the handler returns, those become a shared OffloadedAnswer that the pool thread fills and marks done under its own mutex. The worker later takes it when poked. I also keep offloadClose so the keep-alive decision made at hand-off survives until the answer is sent. Offload refuses when there is no runner, no pool, a park already asked for, or a stream. The handler then does the work itself.

The loop has to change as well. A half-closed client must not drop a connection with an offload pending. A poker must reach the worker from any thread. Body pieces must be read on the pool. Tests should pin down several things. The work must not run on the handler's thread, and fields the handler set must be kept. A stuck job must not block plain requests. Pieced bodies must arrive whole, and a full queue must give a 503.